On a dark desktop theme, the longwall type pictures in the parameters dialog draw the arrow under the panels in fixed black. That arrow sits on the dialog's own background, so it nearly disappears. It should stay black on a light desktop and take the desktop's text colour on a dark one.

Today LongwallTypePicture::paintEvent uses one colour, ink, for everything that is not a panel. It is black when the widget is enabled and the palette's Mid when disabled. The arrow's shaft goes through drawLine with whatever pen the painter last had, and the head is filled with ink. The panels have their own fill, so fixed black suits them. The arrow, though, lies on the window background, which a dark palette darkens. I am adding a separate arrowInk taken from palette().color(QPalette::WindowText) when enabled. When disabled it falls back to ink, so the greyed look stays the same. I set the pen explicitly before drawing the shaft so the line and the head match. I leave ink alone rather than switching everything to WindowText, because the outlines drawn over the panels should stay black.

The test opens the dialog with PlanType 1 and sets a light palette, then a dark one with a white WindowText. It grabs picTypeA and checks a pixel inside the arrow head. That pixel should be black under the light palette and white under the dark one.